The threshold Jacobi eigenanalysis is slower than it needs to be on larger orders. Each rotation recomputes packed-triangle positions for every element and branches on which side of the diagonal the element lies. That per-element work keeps the compiler from vectorising the rotation, and the off-diagonal sum and threshold scan recompute positions in the same way. I want the analysis to run noticeably faster. Every eigenvalue and eigenvector must stay bit-for-bit identical, because downstream results are compared exactly and each formula's float rounding at its store is deliberate.

Today `rotate` runs a single loop over i from 1 to n. For each i other than l and m, it calls `pair_position` twice, and that helper branches on i < k before calling `packed_position`. It then updates the pair through the `Vector` accessor. In the same iteration it updates `v(i, l)` and `v(i, m)` through the `Matrix` accessor. The index arithmetic, the branch and the accessor calls sit in the hot path and mix two unrelated memory streams. `jacobi_eigen` adds to this: both the initial off-diagonal sum and the sweep scan call `packed_position(i, j)` fresh for every element.

The packed layout gives me a better plan. `packed_position(0, l)` serves as a base, so element (i, l) with i < l sits at base plus i. Stepping along row l from (l, i) to (l, i + 1) adds i. In column i, (m, i) sits exactly m − l past (l, i). That splits the rotation into three ranges. For i < l, the pairs lie in columns l and m and are contiguous. For l < i < m, one element is in row l, stepped by addition, and the other is contiguous in column m. For i > m, both are in column i at a fixed distance apart. The eigenvector pair is two contiguous columns of length n, probably at `v + (l − 1) * n` if the matrix is column-major as I expect. I still need to confirm that against the `Matrix` layout before working on raw pointers from `vectors.data()`.

I could keep one loop and just cache positions, but the branch on which triangle side an element sits in would stay, and the loop would still interleave a and v. Splitting by range removes the branch entirely. It also lets me mark the column pointers `__restrict`, which is justified because columns l and m never overlap. With that, the contiguous ranges can vectorise. Reordering is only allowed because each new element depends only on its own two old values. The rotated elements never include (l, l), (m, m) or (l, m), and those are updated afterwards from their old values, as they are now. So the visiting order cannot change any result.

Rounding has to match exactly. The old code multiplies a double by a float cos or sin that is promoted to double, and rounds with `f32` at the store. I will convert `r.cosx` and `r.sinx` to double once and do the same two products and a subtraction or addition per element, inside one small inline helper. Since `-ffp-contract=off` keeps the compiler from fusing, a vectorised double multiply followed by a subtract gives the same bits. I will note the range walk in the file header so nobody later "simplifies" it back.

For edge cases, when l is 1 the first range is empty. When m equals l + 1 the middle range is empty, and when m equals n the last range is empty. The eigenvector loop still covers every row, including rows l and m, as it does now. In the sweep scan, `lm` starts at (l, l + 1) and steps by m. A rotation never changes that index, so checking `fabs(a(lm))` after earlier rotations in the same row stays correct. The off-diagonal sum uses the same stepping and keeps its summation order, so it rounds the same.

A test should pin bit-identical eigenvalues and eigenvectors against the current implementation across several orders. It should include order 1 and 2, orders that hit each empty-range case, and matrices that need many sweeps, along with the existing path for a sum that is not a number.